A part description whose text ends partway through a multi-byte UTF-8 character makes the XML reader run past the end of the buffer it is given and read memory that is not part of the input. Such truncated input should be rejected with a normal error, never read out of bounds.

Right now `parse` checks depth and stray text, then makes a plain `std::string` copy of `text` and hands `copy.c_str()` to `doc->Parse` with `TIXML_ENCODING_UTF8`. The reader, meeting a lead byte of a UTF-8 sequence, advances by the length that byte claims (up to three more bytes) without checking for the terminator. If the text ends inside such a sequence, it jumps over the single NUL that `c_str()` provides and keeps reading past the allocation.

I could patch the reader itself to stop at NUL, but that is third-party code I'd rather not fork. The cheaper fix is to pad the copy with four NUL bytes, so any overshoot of at most three still lands on a NUL inside our own buffer. I'll note that reasoning in a comment. A test should feed text ending in a bare multi-byte lead byte, for example one claiming four bytes, and expect the not-well-formed error with no stray reads under a memory checker.